When the test ASecondStartRaisesTheRunningCopyAndLeaves fails because the cover window never ends up under the pointer, the failure says nothing useful. It should report which window is actually there, the cover and launcher IDs, and what is currently shown, so a flaky or broken run can be diagnosed from the log alone.

Right now the test maps and raises a cover window, syncs, and polls with PollUntil until WindowAt(midX, midY) returns cover within _REACT_MS. If that never happens, ASSERT_TRUE only prints the false expression, so I can't tell whether the launcher is still on top, some other window got in the way, or nothing was hit at all. Since this is a timing-sensitive X11 test, I want the failure itself to carry the evidence.

The simplest fix is to stream extra context onto the assertion rather than splitting it into separate checks or logging all the time. I'll print the window under the pointer, cover and launcherId in hex so they match usual X window ID notation, then switch back to std::dec so later output isn't affected, and append DescribeShown() for the overall picture. WindowAt is called again when the message is built, so it reflects the state after the poll gives up. This is probably close enough to what the poll last saw to be useful. DescribeShown should be checked to make sure it exists and is callable here. Behaviour on success doesn't change.